When the tape gets many lines at once (retrieving a saved tape, Reset, or a running program), the tape list announces each line to assistive technology. For a retrieve of a million lines this makes it several times slower and much heavier on memory. Screen readers should hear about such a burst once, at its end.

Today TapeList::announce sends a QAccessibleEvent whenever accessibility is active, for every change the model reports. That means one event per appended line, and probably one accessible interface per line. The comment I'm writing puts a million-line retrieve at about four times its time and five times its memory. The model is gaining a batch scope. I make announce return early while model_->inBatch() is true. I handle the new BatchEnded change by announcing one ObjectReorder for the whole list, followed by a Selection for the row the batch reports when that row is non-negative. I don't drop the announcements inside tapeChanged's individual cases, because the range and view updates there still have to run.

I prefer a guard on announce over each caller skipping events, because every announcement path gets it at once. Callers need to open batches: applyTapeFile, cmdReset_Click, and ProgramRunScope. Batches nest, so only the outermost end notifies, and a batch that changed nothing stays silent. Tests should pin down that a retrieve, a Reset and a run each end exactly one batch, after all their appends, and that a line entered by hand ends none.